When a Unix LIST output shows a symbolic link as "link -> target", the browser passes that whole text on as if it were the entry's name. Deleting, renaming or downloading the link therefore sends the wrong name to the server. Downloads are saved locally under the "name -> target" text, and copied addresses include the target. The row should still display the link's target. Every command should act on the link's own name.

Today LayoutEntry sets WireName from the parsed name, trimming it unless the entry is a folder or marked ExactName. Caption is just DisplayText of that same name. For a link whose rights start with 'l', the LIST line's name is "link -> readme.txt", so DELE, RNFR and RETR all get the arrow text. The rename dialog offers it for editing. QueueDownloads and SelectedAddresses build local file names and addresses from Caption, so those carry the arrow too. The fix is to keep Caption as displayed and cut WireName at " -> " when rights start with 'l' and the text contains the arrow. I skip that cut for ExactName entries, because an exact name from a listing like MLSD probably has no target appended and could legitimately contain " -> ". The local-facing uses need the same trimmed name derived from Caption, so I'm adding a Name() accessor on TRemoteEntry that applies the same test.

The callers then switch from Caption to Name(). Rename prefills Name() and compares against it. Downloads pass Name() for the local file. Selected addresses join Name(). The confirm prompt keeps showing the full caption. Tests should pin that deleting and renaming a LIST link send "DELE link" and "RNFR link", with the input prefilled with "link". They should also check that a downloaded link to a file lands as "ln" under both LIST and MLSD.